The statistics screen draws its sky picture twice side by side, once from x -188 and again from x 320, so each sky has to repeat every 508 pixels across. If it doesn't, a visible seam shows where the two halves meet. Nothing checks this for the menu and night skies in the data set today. I want the game-art tests to cover it, allowing for the small colour noise JPEG leaves in a smooth gradient.

The game-art tests already read each picture back through ImageLib with the game's own reader. They check sizes against the cel grid, file kinds against the table, the stage backgrounds' transparent top and opaque lower rows, and tree crowns over fruit cells. No test says anything about the sky pictures lining up with themselves. The statistics screen lays the sky from x -188 and again from x 320, 508 pixels apart, so a sky that doesn't repeat at that period breaks the picture in the middle. I'll add a test that loads images/background_menu and images/background_night and compares every pixel with the one 508 pixels to its right, across the whole height, for as long as the right-hand pixel stays inside the width.

An exact comparison won't hold. These are lossy images of smooth gradients, so compression shifts neighbouring values a little. I'll track the worst per-channel difference over the red, green and blue bytes and allow up to 6. Alpha is left out because the comparison only shifts by 0, 8 and 16. Taking the worst case instead of an average means one bad column still fails. A SCOPED_TRACE names the failing sky, and an ASSERT on a null image stops before any pixel reads. I need std::abs, so <cstdlib> gets included, and the file's header comment now mentions the repeat rule.